Line-of-sight checks are slow in scenes with many meshes. For every segment it tests, the blocking test inverts each drawable mesh's world matrix and intersects the full system mesh, even for meshes that sit nowhere near the segment. Cost grows with the whole scene rather than with what is actually between the two points. The wanted outcome is that meshes clearly away from the segment are skipped cheaply, with exactly the same blocking results as today.

Right now `Blocks` walks the subtree siblings, and for any node whose `MeshObject` has a `SystemMesh` and is `DrawEnabled`, it calls `gfx::Inverse` on the world matrix. It then transforms the origin and direction into mesh space and probably does a full mesh intersection. The inverse is paid for even when the mesh is far away. That is the cost I want to avoid. The cheapest safe reject I can build from what I already have is a bounding sphere around `mesh->Bounds()`. I place its centre by `TransformCoord` of the box midpoint under the world matrix. For the radius, I take the squared half box diagonal and scale it by the largest squared row length of the world's upper 3×3, which covers non-uniform scale. Then I measure the squared distance from that centre to the closest point on the segment, with t clamped to [0,1].

I prefer a sphere test to a transformed AABB or an OBB slab test. It needs no inverse, no square root, and only a point transform, a dot product, a division and a few squared lengths. The reject only has to be conservative, and the sphere around the box is. I keep the `<=` comparison so that tangent contact still falls through to the exact test. A zero-length direction gives t = 0, which reduces to a point-in-sphere check. Clamping to [0,1] is looser than the `kSightLimit` bound, which is fine for a reject. A test should show that results match the previous behaviour for hits, misses, and rotated and non-uniformly scaled meshes. It should also show that a mesh beside the segment no longer reaches the exact check.